The test-media generator always produces one picture size for the whole video stream. That makes it impossible to test how the transcoder copes with input whose picture size changes partway through. An MPEG-TS broadcast, for example, can switch resolution at a new sequence. I want test recipes to be able to ask for a second size that starts at a given media time and continues in the same stream. Then the engine's handling of a mid-stream size change, including cropping and scaling that follow the new size, can be exercised with generated files.

Today VideoTrack opens a single encoder in its constructor at the recipe's size. On the first picture, Step builds a scaler from the source picture's dimensions to the encoder's size and reuses it after that. Every coded picture therefore has the same size. The recipe gains resizeAt, resizeWidth and resizeHeight, and the track copies them only when both dimensions are positive. A width of zero then means "no resize pending" for the track.

Each Step checks whether a resize is pending and Position() has reached resizeAt_. If so, it first flushes the current encoder with Encode(nullptr) so that the coded stream so far is complete. It then opens a fresh encoder of the same codec_ at the new size. Pixel format, time base, frame rate, GOP size, bit rate, flags and sample aspect all carry over, so timing stays continuous. Finally it drops the scaler so the next picture builds one to the new size, and clears resizeWidth_ so the resize happens once. I open a new encoder rather than scaling to the new size into the old one, because only the former produces a real size change in the coded stream. With mpeg2video in MPEG-TS that is a new sequence header. The stream's own codec parameters keep the first size, which is the point: the demuxer must discover the change.

A test should build a TS with a resize partway through and check two things. First, decoding yields pictures of both sizes on either side of resizeAt. Second, the transcoder's output stays at one size with no gap in timestamps around the switch. Whether the flush and reopen interact cleanly with packet timing near the boundary still needs a look.